Starting the app currently pulls in libcurl, libcrypto and everything they depend on, even for users who never open the firmware releases list. That slows startup and adds memory for no benefit. These networking and crypto libraries should load only when the user first asks to list releases. A test should prove they are absent at start and present once a list has been fetched.

The ReleaseList test already checks the accessible names, lists releases from a local folder, checks that the list button is disabled while fetching, and waits until two entries appear. It says nothing about which shared libraries are in the process. Today the release-fetching code is probably linked straight into the executable, so the dynamic loader maps libcurl and libcrypto at launch. I want that code moved into a separate library that is opened the first time a list is requested. That is a build and loading change in other files. The test has to pin the behaviour down from outside, without relying on internal hooks.

The simplest check I can rely on is reading /proc/self/maps and searching for "libcurl" and "libcrypto" as substrings. I add a small helper, mapped, that does this with std::ifstream and std::stringstream, so there is no Qt dependency in the check. Before listFrom I expect neither library to be mapped. After the list fills I expect libcurl to be mapped, which shows the lazy path really ran. This check only works on Linux. It also assumes nothing else in the test harness loads libcrypto at startup, which I still need to confirm; Qt's network module, for example, could pull it in.